Two problems with undo's journals. First, the window reads journals on its own thread when a folder is chosen, when the Edit menu opens and when undo runs. A slow state disk or a very large journal therefore freezes the window. Second, if the state folder's disk fills up partway through a rename run, the run says nothing about it. The next start may treat that run as one that was cut short, and undo does not say how much it could not take back.

What is wanted: the window reads no journal itself. When a run's journal cannot be fully written, the run summary gives the entry number from which nothing was recorded. Such a run is not offered as one cut short. Undo reports how many entries it could not take back.

The undo tests here are all synchronous today. They click ButtonRename and read the boxes at once. They emit aboutToShow on EditMenu and check EditUndoMenu straight after, and they read the offer straight after chooseFolder. That only works because the journal is read and parsed on the window's thread while those calls run. Once the reading moves to a worker, the menu state, the offer box and the undo summary arrive later. Every one of those spots needs a wait for pending undo work to finish: the rename, undo and undoOffered helpers, and each chooseFolder. I'll give them one helper, settleUndo, and put it in the support code if it isn't there yet. Otherwise the existing tests would fail or pass only by timing.

To pin down that the window reads nothing, I don't want a timing test, because a slow-disk check is flaky. Instead, on the window's thread only, the fault layer refuses every open under the state folder with EIO and counts how many it saw. A per-thread override (ThreadSys) is what I need, so the worker threads still open journals normally. That needs checking in the platform layer, along with the onOpen hook on FaultSys. If any journal read were left on the window thread, it would show twice: as a wrong result (no undo offered, no cut-run prompt, or a failed undo) and as a count above zero. The test walks the whole path. It checks the Edit menu offer, then chooses a folder holding a cut run and answers "No", expecting exactly one box captioned 前回のリネーム. Then it runs undo and expects the folder back to a.txt and undo no longer offered. At the end the count must be zero.

For the full disk, the job and journal layers probably already carry what is needed. The writer notes from which entry it went silent and, when the run ends, how many entries it changed after that. JobEnd gets an unrecordedFrom. Undo takes a journal path and reads the journal on its own thread. The window has to turn that into a second summary line, "N 番から後は記録できませんでした（元に戻せません）". Undo's box has to add "記録がないため M 件は元に戻せませんでした" after the restored count.

The test runs 40 renames with diskRoomFor giving 4096 bytes, under ScopedSys. It expects the first summary line to show all 40 succeeded and the second line to match the pattern. The entry number must be greater than 1 and at most 40, since the header and the first records should fit in that room. I pull the number out with a QRegularExpression rather than fixing it, because where the disk fills depends on record sizes.

Two more checks depend on that number. A fresh window choosing the work folder must show no box, because a journal that ends properly after its silent part is not a cut run. Undo on the first window must report from−1 restored, zero left as they were, and 41−from unrecorded.

The last edge is the existing test that no input is taken while a run goes. It also reads the summary right after the click, so it needs the same settle. Otherwise it might count boxes before the summary appears.